Small pages do not come back unchanged. When a page image is shorter than the archive's minimum entry length, it is padded with zeros before being stored, and nothing in the directory records its true size. A page packed and then extracted can therefore differ from the original file. Every JPEG that Qt can decode should pack, verify and extract byte for byte, including very small ones. Separately, writing an archive should not require every page image to be held in memory at once, because a real book volume can be large.

Today buildArchive takes every page image at once. It pads each one to archive::kMinEntryLength and scrambles it. It writes a directory slot holding the padded size and the running 1-based position, which starts at archive::kDirectoryEnd. It then appends all the data after a 242-byte header and a directory sized to kSlotStride * kMaxEntries. The slot only knows the stored length. For an image shorter than the minimum, the original length is lost, so extraction can only hand back the padded bytes. A corpus test that compares extracted pages with the source files would catch this on any tiny JPEG.

The fix is to keep the true image length next to each slot, using a marking helper from pack/slot_marks.h. The directory itself doesn't need to change. The slot text still carries the stored length, which is max(image length, minimum), so positions and existing readers stay consistent. The mark adds the real length.

While doing this, I want to split the work so the directory can be built from lengths alone. archiveHead produces header plus directory, storedEntry produces one padded, scrambled entry, and archiveLength gives the total size up front. That lets a caller write the head, then stream each page's entry, without ever collecting all the images. buildArchive stays as a thin wrapper over these pieces, so in-memory callers keep working. One thing to check is that resizing the head to kDirectoryEnd - 1 gives exactly the old 242 + kSlotStride * kMaxEntries layout. It probably does, since positions already start at kDirectoryEnd.

Several edge cases matter. An image exactly at the minimum length needs no padding. An empty image is stored as a fully padded entry with a recorded length of zero. A full directory, at kMaxEntries, gets no terminating slot. The scramble result is ignored as before, because a padded entry is always long enough. The extraction and verify side probably has to read the mark and truncate to it, and that still needs a look. Tests should check that every decodable corpus JPEG round-trips byte for byte, and that archiveLength matches the size buildArchive actually produces.